The VST3 wrapper calls its cached per-parameter record `ParamSpec`, which makes it sound like a general description of a parameter. In fact it is the controller-side view the host sees, read once from the CLAP plugin's params extension. The type and its reader function should get a name that says they belong to the controller. Behaviour must stay exactly the same.

Today the adapter keeps a `std::vector<ParamSpec> specs`, filled once in `createAdapter` by `readParamSpecs`. The controller callbacks in this file use those entries: `getParameterInfo` copies id and name into `ParameterInfo`, `getParamStringByValue` goes through `toPlain` and `valueText`, and `getParamValueByString` calls the plugin's `text_to_value`. `BlockEvents` and `sendEdit` also hold pointers and references to the same records. The struct is the host-facing controller view, so I am renaming it `ControllerParam` and the reader `readControllerParams`. That keeps it apart from anything else describing parameters.

This is a rename only. I keep the field names (`id`, `name`, `unit`, `min`, `max`, `stepped`) and the local variable name `spec`, along with `specs` and `findSpec`, so the churn stays small. The forward declaration in the events header, `toPlain`, `toNormalized`, `stepCount` and `valueText` all take the new type. I still need to grep the whole project for any other use of `ParamSpec` so the build stays clean. No new tests are needed, but the existing ones should still pass, especially parameter info, value and string round trips, and queue handling in `BlockEvents::begin`.